The print-sheet code lowercases file extensions with its own inline loop, and other modules each carry their own case-folding and hex-digit helpers. I want the print sheet to use the project's shared ASCII case-folding so extension matching behaves the same as everywhere else.

Right now SourceKindOf takes the last three characters of the path. It lowercases them in place with std::tolower over each byte cast to unsigned char, then compares the result against "cod", "otp" and "mtp". Paths shorter than three characters return Unknown before any of this runs. That loop is the same pattern that the option dump, the body table and the config parser each repeat in their own private helpers. Those copies are being folded into one common text_case header, so this file should stop carrying its own.

I'll replace the loop with a single call to LowerAscii on the substring, and drop <cctype> because nothing else here probably needs it. The shared helper folds only ASCII letters and passes bytes at 0x80 and above through unchanged. That avoids locale-dependent tolower results on code-page bytes in file names. The length guard and the three comparisons stay as they are. A test should check that "COD" and "Otp" map correctly and that a non-ASCII byte in the extension still gives Unknown.